Batch conversion can only write one JPEG beside each input file. Users want to build an animated WebP or GIF loop from a set of files, with each converted picture becoming one frame. That needs the converter to hand its rendered picture back to the caller, not always save it as a JPEG.

Today ConvertFile replays the batch sequence on a window created with StartOptions().converting. That sequence is StartFromCommandLine, the repaint, then FinishBatch, which captures the picture, writes a JPEG and logs a line. The outcome comes back through the TConvertedFile record, which holds the QEventLoop, an ended flag and the TBatchOutcome. A loop writer needs each capture as a frame in memory, so the JPEG step is the one that must be redirected. Adding a defaulted TBitmap* frame parameter keeps every existing caller unchanged. Storing the pointer in TConvertedFile lets FinishBatch, which runs inside the event loop and only sees that record, decide where the capture goes. I prefer this to a separate conversion path because it would duplicate the restore-settings and batch sequence.

FinishBatch still needs a look so that, when frame is set, it fills the bitmap, skips the JPEG file, and still sets the outcome and probably the log line. The pointer must be cleared or reset for each file so it does not leak into the next conversion. The command-line options for the loop path and frame times already have parser tests. A test should check that converting into a frame writes no JPEG and returns a bitmap of the expected size.